The X11 screen back end fails to compile. The Xlib headers define plain macros named `None` and `InputOnly`. Our own enumerators use those same words: the window kinds in the X11 screen and the "no button" value of the neutral mouse-button enum shared by all back ends. The preprocessor rewrites them into numbers before the compiler sees them. I want the X11 back end and everything that includes the shared input header alongside X headers to build cleanly. Window handling and mouse input must stay exactly as they are.

The X11 screen sorts each window into one of three kinds: `Display`, `InputOnly` and `Normal`. `KindOf` picks the kind from the extended style and the picture's alpha. A layered, click-through window becomes a display. A layered window with no per-pixel alpha and a constant alpha below `kInvisibleAlpha` becomes input-only. Everything else is normal. The kind then steers window creation, `Push`, `Repaint`, stacking, focus on button press, and the ConfigureNotify handling. In the shared input header, `MouseButton` has `None`, `Left` and `Right`. Motion events are injected with the `None` button.

The cause is Xlib's own vocabulary. `InputOnly` is a macro in the X headers, and this file uses it as such in `XCreateWindow` for the invisible input window. So `Kind::InputOnly` turns into a scope followed by a number, which cannot compile. `None` is also an X macro, so `MouseButton::None` breaks in any translation unit that includes the X headers first. `Display` is a real Xlib type, and `dpy` is declared with it. An enumerator with that name probably compiles because the enum is scoped, but it reads as though it meant the X connection. I would rather not leave that ambiguity next to the fix.

I could `#undef` the macros or control the include order instead. Neither works here. This file needs `InputOnly` as the X window class, and Xlib code elsewhere may rely on `None`. Include-order tricks are fragile across files I don't control. Renaming our identifiers is the only choice that leaves both vocabularies intact.

For the window kinds I choose names that say what each window is for. `Picture` is the click-through layer fed with a picture. `InputSink` takes input and draws nothing. `Surface` is the managed window showing the window's surface. I also update the comment at the top of the anonymous namespace to match. For the mouse button I use `NoButton`, which no X header defines as far as I know. I still need to confirm that none of the three new kind names is an X macro either.

The button rename reaches beyond this file. The enum lives in the shared win32 header, so the headless screen's `MoveMouse` has to switch to `NoButton`, and so does the motion path here. Any other caller of `InjectMouse` that passes `None` needs the same edit. A project-wide search should catch those, and anything still inside `InjectMouse` that compares against `None`. Every use of `Kind` in this file changes with it. That covers the default on `XWin`, the checks in creation, `Push` and `Repaint`, the raise after mapping, the focus guard on ButtonPress, the ConfigureNotify early return, and the focus sync at the end. Each one must map old to new one-for-one, so that behaviour does not move: `Display` to `Picture`, `InputOnly` to `InputSink`, `Normal` to `Surface`.

The main proof is that the X11 back end compiles and links again. Beyond that, tests should pin down that classification is unchanged. A layered transparent window should still get the picture kind. A layered window below `kInvisibleAlpha` with no per-pixel alpha should still become an input sink, and one at exactly that alpha should not. Plain windows should stay surfaces. The existing headless tests that move the mouse should pass unchanged, which shows that `NoButton` still means a move with no button held.